Several UI test files each carry their own copy of the code that creates the Qt application object before a test runs. The copies have already drifted: one does not default to the offscreen platform. I want one shared way for UI tests to get an application, so that they all behave the same.

Right now this test file defines its own EnsureApplication in the anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaks a QApplication built on static argc/argv named "test_ui". At least two other test files hold the same copy. The about-dialog test inlines a version without the offscreen default, so it could try a real display on a headless machine. I'm moving the helper into a shared header, tests/ui/ui_test_support.h, under the testing namespace. Each file then keeps using the short name through `using testing::EnsureApplication;`, and the about-dialog test calls testing::EnsureApplication() directly.

The shared version has to keep the exact same behavior. That means the early return when an instance exists, no override of an explicitly set platform, and the statics that keep argv alive for the program's lifetime. The helper probably needs a real definition in a source file linked into the UI test targets. The build files still need a look so the new header and its source are wired into every target that includes it. The existing tests should keep passing unchanged. What matters is that repeated calls in one process create only one application.